The leaderboard server currently speaks only JSON under /api/, plus /healthz and /metrics. Someone opening the server in a browser gets nothing readable. We want public HTML pages. GET / should show the leaderboard. GET /level/<name> should show one level, where the name is percent-encoded in the path. An unknown level should answer 404 with a page. A malformed encoded name should answer 400 with a page. If the database cannot be read, the reply should be 503. These requests should appear under their own routes in metrics and logs, not under "other".

Today answer() sends GET /healthz to health() and GET /metrics to the metrics text. Everything else falls into the existing branch, which handles the API and unknown paths. routeOf() labels a request for metrics and logging. It recognises "/api/leaderboard", "/api/player/…", "/healthz" and "/metrics", and anything else becomes "other". A request for "/" or for a level page would therefore be counted as "other" and would not get an HTML answer.

I'll add a publicPage(version, path) method to ServerCore and call it from answer() for GET on "/" or on anything starting with "/level/". It goes before the /metrics check and after /healthz. The HTML itself should probably live in a separate Pages header exposing leaderboardPage and levelPage, so that ServerCore only picks the status and the data. For a level path I decode the suffix after "/level/" first. If percentDecode fails, I return 400 with an error page and never touch the store, because a bad name is the client's fault whatever state the database is in. Then I read all levels with store->readAll. A non-Ok status gives 503 in plain text, matching health(). Reading every level to find one by name is simpler than adding a per-level store query. It is probably fine for leaderboard sizes, but that needs a look if levels grow large.

The edge cases are these. "/level/" with an empty suffix decodes to an empty name and probably ends up as a 404. A query string is already stripped before path matching. The name compare is exact and happens after decoding. In routeOf, "/" keeps its own label and any "/level/…" collapses to "/level", which keeps the metric labels bounded. The header comment should list the new pages.

Tests should cover 200 for "/", 200 for a known level, and 404 for an unknown one. They should also cover 400 for a bad escape and 503 when the store fails. A level name containing an encoded space or slash should be found after decoding. The metrics should show "/level" as the route rather than the raw name.